The window manager's event filter has grown into one long function. It mixes X11 work (cancelling a move or resize, raising, rewriting opacity, clearing the attention hint) with sway work (placement and opacity). Every sway call site repeats its own "is sway running, is the window mapped" check, and the per-window hints carry a sway-only flag. I want the sway handling gathered in one place that is simply told about window events and acts only in a sway session. I also want the filter split into one small handler per event, with no change in behaviour on either X11 or sway.

Today `eventFilter` handles everything inline. A press on a native window records `leftPress_` for the left button, resets `pressHandedOver_` and `askedOf_`, and tells `sizeHold_`. Then, only under `sway::running()`, it looks the widget up and calls `swayPlacement_.pressed`. A left release cancels a pending move or resize. Expose feeds `sizeHold_`, schedules the opacity rewrite once, and raises without focus once. On the widget side, activation clears the attention state. A non-spontaneous Show resets `swayOpacitySet` and `opacityRewritten`, holds the size and applies hints. Move and Resize go to `sway::Placement` only when the window is mapped and sway runs, and a spontaneous move also pushes opacity to sway if it hasn't been sent since the last show. `setOpacity` and `giveFocus` repeat the running-and-mapped guard themselves.

The trouble is that the sway state is spread out. Pending placements live in `Placement`, and whether opacity has been told lives in `WindowHints::swayOpacitySet`. The guard is copied at three sites. `Placement` also needs `sizeHold_.takeAsked`, which the filter fetches and passes in. I'll replace `Placement` with a `sway::Windows` object that owns all of this. It gets a reference to `sizeHold_` at construction so it can take the asked position itself, and it offers `pressed`, `shown`, `moved`, `resized`, `opacitySet`, `focus` and `forget`. Each of these does nothing outside sway or for an unmapped window. Because it holds a reference, `sizeHold_` must be declared before `sway_`, and it is. The IPC file then keeps only the raw requests and drops its `QWidget` include. The build list probably needs the new source added, which I still have to check.

I could have kept `Placement` and only split the filter. But then the opacity flag would stay in `WindowHints`, and `setOpacity`, `giveFocus` and the Move branch would still each know the sway rules. A single owner lets `WindowManager` just report events. For `moved`, I pass the window's requested opacity from the hints, because the object needs it to send opacity the first time sway takes the window.

The filter becomes a dispatcher: window-type objects go to `onWindowEvent`, widgets to `onWidgetEvent`. The widget path returns early for widgets not in `hints_`. The old code also checked `hints_.contains` on every widget branch, so nothing changes there. Presses and releases stay unfiltered by `hints_`, as they were. `sway_.pressed` now takes the `QWindow` and does the widget lookup itself. The Show test moves from `QShowEvent::spontaneous` to `QEvent::spontaneous`, which is the same flag.

Edge cases need care. A spontaneous Resize did nothing before, so `resized` must ignore it. A window shown again must have its opacity told to sway anew, so `shown` has to clear that state. `forget` on destruction must drop both the pending place and the opacity state, or a reused pointer would inherit them. Opacity set while the window is unmapped must still go to sway later, on sway's first move of the window. In `onPress`, the left-button bookkeeping stays ahead of `sizeHold_` and sway, as before.

Tests should pin behaviour down under sway. A program move asks sway to place the window. A program resize followed by sway's own move puts the window back at its pre-resize spot. A press cancels that pending restore. Opacity is sent once after sway takes the window and again after a re-show. Focus goes through sway only when the window is mapped. Outside sway, no IPC command is sent. The X11 paths also need checks: the attention hint clears on activation, the raise happens once on expose, and a release cancels only after a handed-over press.